Each simulator window (the serial arm window, the TCP server window, and the plain server window) is built from the whole program `Settings`, yet each one uses only one thing from it: a serial device path or a TCP port. Tests and tools have to fill in a full `Settings` just to choose a port or a pty. The windows should take only what they actually use.

The server window test also checks the shown IP only by comparing it with the same helper the window calls. It should instead check what a user sees: an IPv4 address that belongs to this machine.

Right now `frmBrazo`, `frmInternetServidor` and `frmServidor` all take a `const Settings &`. The test header has a `settings()` helper that builds one with a missing device path and port 0. The serial tests pass `settings(pty.devicePath())`. The port-taken test copies the struct and overwrites `tcpPort` with the holder's port. The stress tools do the same thing. The server window keeps `m_settings` but only ever reads `tcpPort`. Because of this, every caller depends on `settings.h` for one field, and a reader cannot tell from a constructor call which part of the configuration matters.

The server window is being reworked to take a `quint16` port and pass it straight to `OneClientServer` at construction. The serial window gets the device path the same way. The test side must follow. I will replace the header's `settings()` with two named values: a missing serial device path and the port number that lets the system choose one. Then `settings.h` no longer needs to be included there. The menu test still builds a full `MDIPrincipal` from `Settings`, so it keeps a small local `settings()` made from those same two values. Callers that currently go through `settings()` or `Forms::settings()` must switch over, including the trajectory test, the stress programs and the `frmServidor` tests. In the port-taken test for `frmServidor`, the taken value becomes a plain `quint16` and the message check uses it directly.

`OneClientServer` now receives its port in the constructor and starts listening with `open()`, no longer `listen(port)`. The port-taken test therefore builds its holder with the any-port value, asserts that `open()` succeeds, and gives `holder.port()` to the window. That keeps what it checks: exactly one message box, and it names the port.

For the IP box, comparing with `OneClientServer::LocalIP()` proves nothing, because the window fills the box from that very call. It would still pass if `LocalIP()` returned something wrong. I would rather test the promise itself. The text must parse as an IPv4 `QHostAddress` and must be among `QNetworkInterface::allAddresses()`. That list includes loopback, so a machine with no other interface still passes when loopback is shown. A bad or empty string parses to a null address with a non-IPv4 protocol, so the first check catches it.

The rest of the tests stay as they are. The serial tests still expect `45` in `txtQ1` after `A45`. The missing-device test still expects the "el dispositivo no existe" text naming `/nonexistent/brazo-tty`, which is now the value of the named constant and not a default argument. The random-binary test still connects to the shown port. Any remaining use of `settings()` elsewhere needs a look so the build does not break.